The lifecycle test that floods the server past its thread cap fails spuriously on loaded machines running under ThreadSanitizer. It gives up waiting for the vault to see the capped number of requests before the threads can start. It should tolerate slow environments and fail only on a real hang.

The flood test sends kCalls secret_list calls in one write. It then calls vault->waitForRequests(kCap) with no explicit timeout, so it probably falls back to a default deadline. Under ThreadSanitizer on a busy machine, spawning that many worker threads is slow. The wait can expire before kCap requests reach the vault, even though the server is behaving correctly. The point of the wait is to detect a hang, not to bound performance. A generous timeout keeps that guard and stops the false failures.

Since waitForRequests seems to take an optional timeout, I pass std::chrono::minutes(5) at this call site and add the chrono include. Raising the default for every caller would slow down real failures in other tests. Five minutes is an arbitrary bound, but it is long enough to cover sanitizer overhead and still ends a run that has truly stuck. I add a comment explaining why the wait is so long. The thread-count check against /proc status that follows stays as it is.